Page definitions give every position as an absolute page coordinate, so moving a block of a form means editing the X and Y of every statement in it. Colours also have to be written as the raw decimal number for the grey used on the official forms, repeated wherever it occurs. I want an `origin X Y` statement that offsets the positions, but not the sizes, of all later statements, flow grids included. I also want the word "shade" accepted wherever a colour is given. Malformed origins and unknown colour words must be rejected with a clear definition error.

Today the Builder turns each geometry word into an integer with Pos, and label, rect, hline/vline and cell pass those values straight on as page coordinates. Colours come from Opt, or for pen from ToInt, so only numbers are accepted. A form laid out in sections therefore repeats the same offsets on every line. The form grey, 14145495, is a magic number scattered through the definitions. Neither problem is a bug in itself. The language simply gives no way to say "relative to here" or "the shade".

For the origin I keep a current offset (ox_, oy_) in the Builder and add X and Y helpers that add it to Pos. The statements use X and Y for their first two geometry words and keep plain Pos for width, height and length, because an origin must move things, not resize them. The grid statement has to take its anchor through the same helpers so later flow boxes land inside the moved grid. I would rather offset at the start than rewrite coordinates at output time. That way each statement sees the origin that was current when it was read, and a later `origin 0 0` cleanly resets. The origin statement itself needs exactly two numeric words. One value, three values, or a non-number must fail with PageDefinitionError, like the other malformed statements.

For colours I add one helper that reads an option and maps "shade" to kShade, or else parses an integer. Going through ToInt should keep "fill=grey" failing as a definition error. Label fill and color and rect fill go through it. The rect pen handling still checks "none" first and only then parses the colour, so `pen=none` keeps its meaning. The comment block describing the language needs an origin line and a note on colour values.

The tests should pin down rejection of the four bad inputs: origin with one value, origin with three values, a non-numeric origin, and an unknown colour word. A positive test should put shapes before and after an origin and check Left, Top and Width, so that width is seen not to move. It should also place a cell and a grid with a flow box under the origin, covering both the frame shape and the inner edit field. Finally it should reset the origin and check that a later cell is absolute again. The same test checks that "shade" yields 14145495 for Brush.Color, Pen.Color, label Color and Font.Color.